Only the 30-degree limit setting gets the careful write, where a read-only file or an unwritable folder is left alone. Other settings files should be written the same way, so that a failed or partial write never leaves a damaged file behind.

Today the header's only writer is writeLimitSetting, which stores an integer at the path it is given. Its comment says a file that exists but is read-only is left alone, as is a folder that may not be written, and that the setting is then simply not kept. That behaviour is tied to one integer value. Any other settings file probably has to write itself some other way and may not keep the same guarantees. Rather than copying the logic, I want one function that takes a path and arbitrary text. It should replace the old content in a single rename and report whether the text was stored. Because it takes a std::string, the header now needs to include <string>.

writeLimitSetting should probably be rewritten on top of the new function, and the other settings writers still need a look so they can move to it. Tests should pin down several cases: existing content is fully replaced, a read-only file keeps its old content and the call returns false, an unwritable folder returns false without creating the file, and no temporary file is left behind after a failure.